When the program switches to another board, reconnects, or loses a board mid-run, the control loop keeps going as if nothing happened. Exchanges begun with the old board — configuration saves, gear reads, encoder alignment, clock sync — can finish against the new one, and motion frames built for one board can reach another. Each board should only get what was meant for it, and half-done exchanges should end cleanly.

Right now the loop has no idea which board its cycle works with. start() sets up the watchdog, the deadline and the timing, but nothing records a connection. Sends like SAVE_HW_CONF, the gear requests and MOVE_BASE go to whatever device happens to be up. So if a connect lands between building a frame and writing it, or between two steps of a set-up chain, the frame reaches the wrong board. My fix is to keep a link_ member, take it from HAL::CURRENT_CONNECTION() in start(), and check it again at the top of each cycle in work(). When the connection is different, the cycle ends what the old one began: a pending SAVE_CONF is used up against the old connection, and the encoder pulses, the set-up and gear chain, and the time-sync state are all cleared. The power and configuration reads keep going, because their replies tell us which board is answering.

I will also pass link_ through to the sends, so the device checks it under its send lock rather than the loop guessing between the check and the write. I will add a motionBuilt hook that is called between building a motion frame and writing it. That lets a test hold the loop at that point, switch SimLink's number, and confirm the frame is dropped and the exchanges are reset.